When options are saved, the hourglass cursor stays up for the whole save. That includes the Edit Mode confirmation question and any "Unable to save Options!" error box, so the user gets a busy cursor while they are expected to answer or read. The busy cursor should cover only the actual copying and writing.

Today the callers in Exercise (SaveUpdates, OfferAllUsersSave, LocateCatalogs) call view_.SetBusy(true) before OptsObj::Save and SetBusy(false) after it. Save itself may ask the Edit Mode question through services_.dialogs->ask and may show the failure message from its fail lambda. Both of these happen inside the busy window. Only Save knows where the dialogs fall, so it has to control the cursor itself. I'll pass Save an optional std::function<void(bool)> that defaults to nullptr, so other callers keep compiling and get no cursor changes.

Inside Save, a small setBusy lambda tracks whether the cursor is shown, so on/off calls never double up. It turns busy on after the Edit Mode question, turns it off in fail before the message, and turns it off after writeFileAtomic succeeds. If the user declines, the cursor is never turned on. The radio options Write needs the same parameter, and Exercise gets a Busy() helper that wraps view_.SetBusy. A test should check the call order: busy(true), then busy(false), then the error dialog. It should also check that a declined question makes no busy calls, and that a successful write gives exactly one on and one off.